When a pass runs on several workers, files are taken strictly in file order. A file much larger than the rest that comes late in the list starts only at its turn. One worker then stays busy with it long after the others have run out of files, or the in-order writing waits on it while they idle. Large files should be started early enough that the other workers finish the small files in the meantime. Output must stay in file order and stay identical to a single-worker run. The in-flight memory budget must still hold.

Today `Handover::take` hands out `next_++`, so the taking order is always the file order. The only gate is `Window::open(next, written)`, which lets a file in when it lies within `workers_` of the written count or when `held_ < budget_`. Each take pushes one slot onto `queue_`, so the queue position of a file is simply its place after what has been written. Nothing here knows how large a file is. When a large file sits near the end of the list, the pass ends with one worker grinding through it. If the window is full, the writer also blocks on it.

The fix is to decide the order before the pass, from file sizes. I'll add `take_order(sizes, workers)`. Each file gets a lead, measured in files of average size, equal to the number of files the other workers get through while it is in work: (workers - 1) times (size / average - 1). Its start becomes its index minus that lead, with the lead clamped at zero, and a `stable_sort` on start gives the order. Files at or under the average have no lead, so they keep their relative order. That stability matters so that the common case of similar sizes is unchanged. When there are no files, the total size is zero, or there are fewer than 2 workers, the identity order comes back. With one worker, reordering only delays output. Sizes come from a `sizes_of` that stats each path on the pool's workers. A path that cannot be stat'ed, or is not a regular file, counts as 0, so it simply never leads.

I could make `Window` aware of the order instead, but the window's job is to bound held bytes by file index, and it still should. What changes is which index `take` proposes. I'll add `Window::room()` for `held_ < budget_`. While there is room, `take` proposes the next untaken file in the order. When there is no room, it falls back to the first file not yet taken. That file is always the one the writer needs next, and `open` admits it because it is within `workers_` of `written`. Without this fallback, files taken early could fill the budget while the file to write next waits behind them, and the pass would stall. A `taken_` bitmap plus `first_` and `cursor_` indices track this. Because files are now taken out of order, the queue must be indexed by `i - written_` and grown on demand rather than appended to.

The `Handover` constructor gains an `order` argument before `budget`, with an empty order meaning file order. Existing callers that pass a budget positionally need a look. `cmd::each` also has to compute the sizes and the order and pass them in. That adds a stat per file before the pass starts, which is probably cheap next to the work itself.

For tests, I'll check `take_order` against a table. Equal sizes, all-zero sizes, one worker and no files must keep identity order. A large last file must move up to second. A file of 6 among averages of 2 must lead by 2 files with 2 workers and by 6 with 4. I'll also test the fallback directly, with one worker, order {2, 0, 1} and a 1-byte budget. File 2 is taken first and then exceeds the budget. After that, file 0 and then file 1 must come next, and then nothing.

Finally, an end-to-end test writes 40 small files with one of 200000 bytes at index 30. With 2 jobs, the output must equal the single-job output, and the big file must be among the first two started. I'll run it both quiet and not quiet.